After a list is loaded or reloaded, the grid model keeps the rows it replaced in memory until the next load, so a large result costs about twice its size for as long as it is shown. A list should hold only one copy of its rows. A failing query must still leave the current list untouched.

Today `load` clears `spare_` and reads the query into it. `GridRows::clear` keeps its blocks, so the read refills memory that is already in place. On success it swaps `spare_` with `cells_`. After the swap, `spare_` holds the old rows, blocks and text slots alike, and keeps them until the next load or `close()`. A reloaded list therefore carries a second, dead copy of its rows. Calling `clear()` on `spare_` after the swap would not help, because `clear()` keeps the blocks. Resetting it with `spare_ = GridRows()` would free them, but then the member serves no purpose.

So I drop `spare_` and read into a local `GridRows`. A failing statement simply lets that local go, and the list stays as it was. On success I move the local into `cells_`, which frees the replaced rows. While the new rows are being read, both copies still exist; only the lasting copy goes away. A reload then probably gets the freed blocks back from the allocator. I also remove the member from the header, drop its reset in `close()`, and rewrite the comment in `load`. The cell-layout change in `GridRows`, which stores each block's types apart so a cell takes nine bytes, is separate. The long-list test should still check that a reload keeps every cell across storage blocks, and its comment should describe the reload reading into storage of its own.